The commands that consume MAME's XML game list (led and gpwiz generate) can only read it from a file on disk. Users want to pipe MAME's output straight in, with `-` meaning standard input, so the large list does not have to be written to a temporary file first. Progress reporting must keep working.

Today MameXml::read takes a path. It opens the QFile itself, reports an error naming the native path if opening fails, and then reads the file in ChunkSize pieces. It feeds Reader as it goes and reports progress against file.size(). That body only really needs a QIODevice. So I'll split it: the path overload opens the file and hands off to a new overload taking an open QIODevice plus a path used only in messages. The header just needs a forward declaration of QIODevice. A sequential device such as stdin or a pipe has no meaningful size, so I pass 0 and note in the comment that progress then sees size 0.

readMameList in the command code should stop checking QFileInfo::isFile first, since `-` is not a file. It should open stdin for `-`, and its progress lambda has to cope with size 0. Tests should pin down the following. Reading from a QBuffer gives the same list as reading the file. A sequential device reports size 0 to progress. Truncated input still gives the truncated outcome.